When a restore puts a backup at the database's name, a rollback journal or write-ahead log left beside the old file by a crash mid-commit can be played into the restored file the next time the engine opens it, mixing another file's pages into it. We need a way to clear up such leftovers before a file is put in place, and to say plainly when that cannot be done, so a restore never produces a silently damaged database.

Today this file can copy a database through the engine and can remove a file together with its journal files, but nothing deals with journals beside a database that is about to be replaced. The engine ties a hot journal to a path, not to a file. So if a crash leaves pages to put back and a different file is then renamed to that path, the engine rolls those pages into the wrong file. Deleting the journals outright is the obvious shortcut, but it would leave the current database half-committed. The right way is to let the engine roll back first. Opening a read-write connection and doing one read, a count over sqlite_master, triggers the rollback. Closing the last connection writes back the write-ahead log and removes it. Only after that do I remove the remaining journal files.

There are a few edge cases. If the database file itself is missing, any journals are orphans with nothing to protect, so I remove them at once. A journal that is empty or starts with zeros is committed and harmless, so I only treat it as live when it begins with the engine's journal header. A journal I cannot open counts as the worst case. Any non-empty log after the close also means failure. The restore code probably needs to call this before its rename and refuse on false; that still needs a look. Tests should cover a crash-left journal being rolled back and cleared, orphan journals removed when no file exists, and a false result when pages remain.